When an information label is shown on top of a list (for example the two-line message on an empty result list), screen readers never find it. Assistive technology sees only the table's cells, so a blind user gets no hint of what the list is saying. The label's text should be reachable in the window's accessibility tree, while keyboard focus on the list keeps going to the grid as it does now.

The label lies on the list control, and its position is already pinned relative to the window content. The list's accessible face, though, is a table, and a Qt table interface reports only its cells and headers as children. Anything else parented inside it, such as this label, probably drops out of the tree. So the label exists, shows, and hides with the list, yet a walk from the window's QAccessibleInterface never reaches it. I'd rather fix where the label sits in the widget hierarchy than write a custom accessible interface for the table. The likely way is a plain container that holds both the grid and the label as siblings, which keeps the table's own cell reporting untouched. Whether a container already exists, and how SetVisible and the geometry follow it, still needs a look.

Moving things under a container must not change focus. The list's widget still has to forward focus to the grid, so its focusProxy stays the Table(). The test walks the tree recursively from the window, looking for a StaticText node named "erste Zeile\nzweite Zeile", and it also checks the focus proxy.